In the fault-sweep tests, the helper that prints each sweep's case count and adds it to the running total is named `count`. That name hides the fact that it also adds to a global total, and it looks like `std::count`. Rename it so callers can see that it accumulates, with no change in behaviour.

The helper takes a label, a case count and a handler count. It prints a "fault sweep" line and adds the cases to `SweepTotal::cases`, which the global test environment reports later. Its name, `count`, reads like a query or like `std::count`, and it clashes with the local variables in these tests that are already about counting (`cases`, `handlerCount`). The side effect on the shared total is what matters, so the name should say that: `addToTotal`. I would rather rename it than split printing from accumulation, because the two always go together here.

The call sites that need updating are the gallery sweep and the family-trees sweep. The helper sits in the anonymous namespace, so probably nothing outside this file calls it, though a quick search is worth doing. The output text and the totals stay identical. The existing sweep tests passing unchanged is enough verification; no new test is needed.